When a box's text does not read, or the tick's arithmetic fails, the equilibrium panel on the web page shows the failure in the analysis's terse wording. Meanwhile a report or box failure elsewhere on the page is told plainly: it names the box, quotes its text and mentions the separator. The panel should say these failures the same plain way, including whether the separator came from the browser's language, so users get one consistent explanation.

Right now `WebSession::plainFailure` takes `separatorAutomatic` from the page on every call. `panelWords` just hands `answer_` to `vadorim::panelWords`, which words every failure through `failureText`. So the panel never gets the plain wording, and it could not get it anyway, because the session has no idea whether the separator is automatic. My plan is to store that fact in the session as `separatorAutomatic_`, set through a new `setSeparatorAutomatic` binding, and drop the parameter from `plainFailure`. That lets the browser-wide fact live in one place, and both paths read the same value. The shared `panelWords` gets an optional hook that words a failure given the report's inputs. It defaults to empty, so other front ends keep `panelFailureText`.

Inside the hook, I only take the plain path for a platform message with no values. The analysis's own refusals already read plainly, so they stay as they are. The box text comes from `inputs.texts`, the inputs the answer was actually computed for, not the current box text. I also make the constructor turn on `setBlameImpossibleField`, so a failed tick names the offending box. Edge cases are a failure with no box, which gets an empty text, and the JS callers, which need to call `setSeparatorAutomatic` and stop passing the old argument. A test should check that a panel failure for a box matches `plainFailure` for the same box, text and separator flag, and that a refusal's wording is unchanged.